The demo main menu offers only "Arcade race" and "Quit", so the race weekend screens (game mode, teams, tracks, sessions, results, standings) cannot be reached from the start screen. Add a "Race weekend" entry between the two that leads into the game modes. Arcade race should still take the focus when the screen opens, and Quit should keep its Q hot key.

Today main_menu_screen builds "start01" with a background image and two 240-by-40 buttons at x 56. "arcade" sits at y 264 with kDemoArcadeCommand, and "quit" sits at y 316 with command 0 and hot key kKeyQ. add_front_screens registers their captions in kMenuText. The weekend screens now exist elsewhere and kDemoWeekendCommand (3) is defined for them, but nothing on the main menu sends that command. To add a third button in the same column, I move arcade up to 248 and put weekend at 296 and quit at 344. That sets a 48-pixel pitch, close to the 52 that 264 to 316 had, and the column stays near the lower middle of the 480-high screen. Arcade stays first in the file so the focus rule in the comment still holds.

The weekend button needs an entry in the caption loop, "Race weekend", or it would show no text. It also needs a transition from kDemoMainMenuState on command 3 into the game-mode state, which I still have to check. A test should load start01 and check three buttons in order with their commands, and that pressing weekend reaches the game-mode screen.